When HOME is unset, as happens under some service managers, cron jobs or stripped-down shells, the program does not put its settings under the account's home folder. It probably ends up with a relative path, so settings quietly land in whatever folder it was started from, and a relative XDG_CONFIG_HOME is trusted the same way. The program should fall back to the home folder recorded for the account, and ignore a non-absolute XDG_CONFIG_HOME. Only when no home folder exists at all should it use the current folder, and then it should tell the user where the settings are kept.

Today SettingsFilePath follows KESTO_SETTINGS, then $XDG_CONFIG_HOME/Tarnwick/Kesto.reg, then $HOME/.config/Tarnwick/Kesto.reg. It reads the process environment directly and returns a bare string. With HOME missing, the last branch has nothing to build on, and the result probably resolves against the working folder. Nothing warns the user. The XDG_CONFIG_HOME branch also takes whatever value it finds, so a relative one gives a path that moves with the working folder. The cause is that the chain stops at environment variables and has no fallback beyond HOME.

I want to split the decision from the environment lookup. SettingsEnvironment holds the five inputs: KESTO_SETTINGS, XDG_CONFIG_HOME, HOME, the account's home folder from the password database, and the current folder. Each is "" when absent. ChooseSettingsFile becomes a pure function that returns a SettingsLocation with a path and a notice. SettingsFilePath stays the entry point: it gathers the real values and, when there is a notice, passes it into the settings notices. I could instead add getpwuid to the existing function and test it only through the process. But then every branch would need a child process with a changed environment, which is clumsy, and an edge case like the root folder could never be reached. The pure function lets a parameterized table cover everything.

The order is KESTO_SETTINGS first, then an absolute XDG_CONFIG_HOME, then HOME, then the account's home. A relative XDG_CONFIG_HOME is skipped, and HOME or the account is used instead. An absolute XDG_CONFIG_HOME still wins even when both homes are empty. The cases that need care are those with no home at all. With a current folder of "/srv/club" the path is "/srv/club/Kesto.reg". With "/" it must be "/Kesto.reg", with no doubled slash. With no known current folder it is "./Kesto.reg". Only these three carry a notice, and its text must contain "keeps them in " followed by the path and a full stop, so the user sees exactly where the file is.

Outside this file, the header declares the two structs and ChooseSettingsFile, and the comment on SettingsFilePath changes to describe the new chain. The implementation has to read pw_dir through getpwuid(getuid()) and get the working folder. The existing parameterized suite that expects "/home/ann/.config/Tarnwick/Kesto.reg" may also need a look to see whether it still fits.

The table test, SettingsChoice, checks at least one row per branch and asserts the path. It also asserts the notice, which must be empty for the quiet cases and contain the "keeps them in" sentence otherwise. I also want one test of the real program path. It runs in a child under RunsWithinBounds so this process keeps its environment. The child unsets KESTO_SETTINGS, XDG_CONFIG_HOME and HOME, clears pending notices with TakeSettingsNotices, calls SettingsFilePath, and expects the account's pw_dir plus "/.config/Tarnwick/Kesto.reg" with no notice. When the password database has no absolute home for the account, the test skips rather than failing.